The main window lets the user pick a customer, an object and an inspection, but nothing below those choices shows any data. The test item area is an empty frame plus a search box. The user cannot see the object's test items or their details, cannot sort them, cannot see the measurements of the current item, and gets no statistics for the chosen inspection. There is also no way to start new measurements or produce a report from this window. The window should show all of this and keep it in step with the selection, so the program becomes usable for daily inspection work.

Today the header declares the three selection combo boxes, an empty panelPrueflinge frame and a panelCenter holding only Label8, the search button, the locate edit and "Weiter suchen". Nothing reacts when the user picks another customer, object or inspection. There are no grids, no data-bound fields and no report entry point. The window's comment says it only handles the selection, the menus and the status bar, and that is all it does.

The window needs its full layout. A splitter separates the upper part from the lower one. The upper part holds a DBGrid of test items and, beside it, data-bound edits for Bezeichnung, Nummer, Schutzklasse, Ort and Prüfinterval, three navigation buttons, the search controls, and DBText fields for count, measured, passed, faulty and error rate. The bottom panel holds the measurement grid, new/edit/delete buttons and a "Bericht erzeugen" button. I add forward declarations for DBEdit, DBGrid, DBText, TDBNavButton, QSplitter and QAbstractButton so the header stays light. I give the widgets names that match their roles in the data module. A separate bindDataSources step, run after the panels exist, wires them to the data module. That keeps layout code apart from binding.

The combo boxes get change slots. I connect them to QComboBox::activated rather than currentIndexChanged, because filling a box or restoring the selection in code must not start the customer→object→inspection cascade. Only a pick by the user should do that. gridPrueflingeTitleClick takes the column as the field's index, not its visual position, so sorting still works after the user moves a column. Enter in the locate edit goes through editLocateKeyPress, which runs "Weiter suchen" and sets the key to 0 so the key is consumed. Enter in the test item grid goes to the same search.

Several buttons share accelerator letters, for example the new/edit/delete navigation buttons above and below. Qt reports those as ambiguous shortcuts and none of them fires. I keep a list of accelerator buttons and an eventFilter that catches the ambiguous shortcut and calls resolveAmbiguousShortcut. That hands the key to the first button that can act, probably the first one that is visible and enabled. The filter also goes on the combo boxes, which now take strong focus. showEvent with an m_shown flag runs first-show work only once, probably the initial sizing and positioning.

Reports read named data connections. I keep a ReportConnections member, set up in the constructor only when frmDM exists, so tests can build the window without the data module. A reportConnections() accessor exposes it. showBericht(int mode) is virtual: 0 means the current measurement, 1 means whole inspections. Tests can override it instead of opening a real report window. The include of data/reportconnections.h is needed because the member is held by value. In the startup code the record windows for measurement and test object are created after the main window and deleted before it. That way they leave the data module before the main window stores the selection.

Tests should check the following. Selecting an entry in code fires no change slot, but an activated pick does. A title click sorts by the field even after the column has been moved. Enter in the locate edit searches and the key comes back as 0. Duplicate accelerators go to the first button that can act. Constructing the window without frmDM does not crash. btnBerichtErzeugenClick reaches showBericht with the expected mode.